The log window first shows in the screen's top-left corner, away from the main window, so users have to hunt for it and drag it over. It should first appear beside the main window, fully on the same screen, and later reopen wherever the user left it.

Right now `OKVLogWindow::show_window` only calls `Show` and `Raise`. It never sets a position, so the window probably lands at the origin. I want the placement rule to be a pure function in window_rules, next to the drag rules, so tests can check it without a display. `show_window` takes the work area of the display that holds the parent, falling back to display 0. It places the window once, guarded by a flag, so later shows keep the user's position. The gap uses `FromDIP`.

The rule puts the window to the right if it fits, else to the left. If neither fits, it goes on the wider side, overlapping the main window. Its top matches the main window's top. Both axes are then clamped into the work area. `wxRect::GetRight` is inclusive, so the edge arithmetic needs +1. Table tests should cover both sides, the no-room cases, a low main window, a main window above the screen's top, a window wider than the screen, and a work area not at the origin. A GUI test should check that the first show matches the rule and is not at (0,0).